The cool shark icon looks flat and unfinished at its details. The tail, dorsal fin and pectoral fin are filled with a single dark grey, so they read as cut-outs rather than parts of the body. The purple swimming trunks are trimmed to the body outline and come out as a thin purple band across the hips, not something the shark is wearing. The sunglasses are two flat black blobs on a long bar. The shark should look more finished and more clearly "cool": fins with some depth, trunks that read as real shorts, and sunglasses with proper lenses.

In `coolShark` the tail, dorsal fin and pectoral fin are each passed to `inked` with the flat colour `dark`. The trunks are a four-point polygon drawn under `p.setClipPath(body)`, with one pale stripe near the front edge. The sunglasses are two `smoothClosed` shapes filled solid black, a long bar from 21.6 to 29.4 that crosses both of them, an arm running back to 18.6, and a short light-blue glint. The unchanged parts are the body, the gills and the grinning mouth, and I am keeping them.

The flatness comes from those fills. A fin drawn in one dark tone against a grey body has no light on it. The trunks have a worse problem. Because they are clipped to the body, nothing of them can show outside the silhouette, so they look painted on. I want each fin to run from the body's `grey` at its root to `dark.darker(125)` at its tip. For that I am passing a `QLinearGradient` to `inked`. I need to confirm that `inked` takes a `QBrush` and not a `QColor`. If it does, both the existing colour calls and the new gradients convert implicitly. If it doesn't, its signature has to widen. Because the gradients are set in absolute icon coordinates, each one has to be aimed by hand. The tail gradient runs from x 9 back to x 1, the dorsal from y 12 up to y 1, and the pectoral diagonally toward its tip. I am also reshaping the three fins a little so that the lobes are fuller and the fins sweep further.

For the trunks, the obvious fix inside the existing code would be to keep the body clip and enlarge the polygon. That defeats the purpose, because the clip is exactly what hides any leg flaring below the belly. So I am dropping the body clip for the fill. The trunks become a curved outline with a short leg whose hem reaches about y 25, below the belly, shaded top to bottom by a purple gradient. I am clipping only the decorations to the trunks: a light waistband line and a lighter hem band, so neither spills past the cloth. Outside that clip go a dark ink line for the leg opening and a white drawstring tied at the waistband. The new leg probably overlaps the root of the pectoral fin, which is drawn earlier, so I need to check that this still reads well.

The sunglasses become two elliptical lenses. The near one is larger, and the far one, seen past the snout, is smaller. Both share a gradient from a dark blue down to almost black, and each gets a white glint. The long bar becomes a short bridge between the two lenses, and the arm runs back from the near lens. This relies on an `ellipse` path helper next to `smoothClosed`. If that helper doesn't exist yet, I have to add it.

There are a few edge cases. Everything is drawn in the icon's small coordinate space and scaled by `ratio`, so the lines of 0.55 to 1.2 units have to stay visible at the lowest ratio and should not turn into blobs. The pen in effect after the glasses' glint is now white, but the drawing function ends right there, so no later drawing picks it up.

A test should render `coolShark` at a few ratios and check the image size and that it is non-empty. It should also sample a few pixels. A point in the trunks' leg just below the belly line should come out purple rather than white. The tail tip should be darker than its root. The far lens should be dark where the old bar used to cross.